Error messages in the status line are too long, and the cause of a failure can end up cut off when the line is narrow. The framing complaints about duplicate or conflicting Content-Length headers should lead with the actual problem, not with "The server sent…", so the meaning survives truncation.

In InetResponse::framingProblem, two malformed-framing cases return sentences that open with "The server sent": a Content-Length alongside a chunked Transfer-Encoding, and two Content-Length values that differ after trimming. The second case also quotes the first and the differing value, each cut to 20 characters. A narrow status line shows only the beginning of an error, so "Error: The server sent…" tells the user nothing. I'm reworking the cut-body descriptions elsewhere so the reason comes first, and these two messages should follow the same rule. They become "A chunked body with a Content-Length" and "Two different Content-Lengths (%1 and %2)". The detection logic, the trimming and the 20-character limits stay as they are.

Other errors such as "The server sent no Content-Length" keep their wording. Those are short, and their key words come early enough. Several tests compare these strings exactly. The parameterised refusal cases and the end-to-end fault table for "chunked-length" and "double-length" both need the new text. They should pin down that the values are still quoted in order, for example "3 and 5".